The max filter's tests do not specifically exercise the maps that salience methods actually feed it: opaque grey images stored as 32-bit words, in RGB32, ARGB32 and premultiplied ARGB32. If the filter treats such maps differently from other input, nothing would catch a wrong result at odd sizes, at thresholds at the ends of the red range, or with arms longer than the picture. I want these maps checked against the filter as defined across those cases. A map that stops being grey because of one coloured pixel must also give the defined result.

The max filter tests already compare ZTMaxFilter::evaluate against ZTImageTest::naiveMaxFilter in matchesNaiveFilter, otherFormatsMatchNaiveFilter and armsLongerThanThePicture. What I can't point to is a test aimed at the input that matters most in practice: an opaque grey map whose red, green and blue are equal, stored as whole QRgb words. The Sobel and mixer work feeds such maps into the max filter. Any grey-specific handling in the filter, now or later, probably lives exactly on this input, so it needs its own comparison against the definition.

I'll build the inputs with a small helper next to the existing reds() helper. It fills each scanline's QRgb words with qRgb(red, red, red), drawing the red uniformly from a given set through a passed-in std::mt19937. Writing words directly, instead of using setPixel, keeps the stored layout exactly what a salience map would hold. Because every pixel is opaque, the same words are valid for Format_ARGB32_Premultiplied too, so one helper serves all three formats. The generator is seeded from the size, which keeps each row reproducible.

The red sets do specific jobs. The first puts values on both sides of the thresholds I test, 0/1, 50/51, 150/151 and 254/255, so an off-by-one in a comparison shows up. The second is ZTImageTest::allReds() for broad coverage. The third is skewed towards zero with a few larger values, so most windows hold a single maximum surrounded by background. The thresholds are -1, 0, 50, 150, 254 and 255, which covers below the range, both ends and the middle. The filter sizes run from 0 through small odd and even arms up to 90 and 200, with 200 past every picture size, because arms longer than the picture clamp differently from ordinary windows.

Sizes matter as much as values. 1x1, 2x1, 1x2 and 2x2 catch degenerate windows. 1x37 and 37x1 are single rows and columns. 16x16 and 17x15 sit on and just off a power of two. 64x9 and 97x61 are wider, and 97 is odd and prime, so any grouping of pixels leaves a remainder. Each format gets every size, plus a 31x23 row where one pixel, at width/2, height/3, is set to qRgb(200, 7, 9). That single pixel makes the map no longer grey. If the filter decides anything from the map as a whole, it must still match the naive result. Otherwise it must at least not carry that pixel's green and blue into its neighbours wrongly.

The check is ZTImageTest::sameStoredPixels between evaluate and naiveMaxFilter. It compares stored pixels, not just pixel() values, so a difference in alpha or in premultiplied storage would show. Each comparison is labelled with format, size, filter size and threshold. That name goes both to sameStoredPixels and into the QVERIFY2 message, so a failure says exactly which case broke rather than just reporting a false.

Beyond the helper, this needs only the data function and the test slot, declared among the private slots next to the other naive comparisons. It uses std::mt19937 and std::vector, and the test file probably already pulls those in for its other random pictures. That's worth confirming when I build. The loops give many filter runs per data row. On the largest picture with arm 200 the naive filter does real work, so I'll keep an eye on the test's running time, though the sizes stay small enough that it should be fine.